When rows change and the existing sort order is carried forward, each moved row is found by scanning the whole order linearly. Large tables with many edited rows make this slow. Locating moved rows should be faster, while the carried order stays exactly as correct as it is now.

In carryOrder I copy the previous RowOrder and, for every row in moved, find its position with std::find over carried->rows. I then erase it from both rows and firstKeys at that index. That makes the loop quadratic in table size times moved rows. Before the move, carried->rows is sorted by the old keys, so I can binary-search with std::lower_bound using compareRows against the before snapshot and carried->keys. The earlier erasures only take elements out, so the remaining sequence stays sorted.

I can't fully trust compareRows to match how SQLite ordered the rows, for example with collation or type affinity quirks. So if lower_bound lands at end or on a different row, I fall back to the linear std::find. Correctness then never depends on the comparator agreeing. Ties between rows with equal keys also matter: lower_bound returns the first equal element, which may not be the row I want. The fallback covers that too. A test should cover moving rows among duplicate keys and a key ordering the comparator disagrees on, and in both cases check that rows and firstKeys stay aligned.